Several account screens build the same small tinted icon label by hand: an error box, the text field, the sign-up success dialog, the reset-sent view and the forgot-password back link. That repetition makes it easy for them to drift apart. The screens should share one way of making that icon, with no change to how any of them looks.

Today each screen creates a QLabel, fixes its size to the icon size, and sets a pixmap from tintedPixmap(AccountStyle::icon(name), color, size, 2.0). Only the name, colour, size and parent differ. The reset-sent view already wraps this in a local symbol() helper, and FormParts already holds small shared builders such as resize, so I'll add a FormParts::symbol(iconName, color, size) that returns the configured label. The size stays a parameter because the back arrow uses 16 while the others use iconSize. The label is created without a parent. That is fine where it is added straight to a layout. ErrorBox used to pass `this` and now gets it back unparented, so I need to check that it is still added to the row, which reparents it.

Once the helper exists, each caller drops its tinted_pixmap or QLabel include if nothing else there uses it. The account text field still includes tinted_pixmap, so it may need it elsewhere. The local helper in the reset-sent view becomes a one-line forward. IconTile is moving to widgets in the same pass, so callers will pass the icon through AccountStyle::icon and use a bare withOpacity. A test should check that the label's fixed size equals the requested size and that it carries a non-null pixmap.